The text parameter that the value-type engine's Parse*/Format* methods and the select/bool helpers take is called `spec`. It is not a spec. It is the same "items" text the engine holds in `ItemsText`: semicolon-separated groups of pipe-separated words, such as "A|B|C;x", and when it is empty the engine's own `ItemsText` is used. The name misleads anyone who reads the declarations or writes a new engine override. I want the parameter renamed consistently across the engine's implementation, its header, the fuzz harness and the tests. Behaviour stays exactly as it is.

Today `GetSelectItems` takes a string called `spec`. When `spec` is empty it falls back to the member `ItemsText`. It splits the text on ';', takes the first group and splits that on '|'. If fewer than two items come out, it uses {"OFF", "ON"}. `GetBoolPairs` uses the same fallback to build its false and true word lists, and when the resulting text is empty it uses `OvbFalseWords`/`OvbTrueWords`. `ParseBool`, `ParseSelect`, `FormatBool` and `FormatSelect` only pass the argument through to these helpers. So the argument is in every case an alternative `ItemsText`, and `spec` hides that. The name suggests a format specification, which is a different concept from `FormatNumber`'s `formatName`.

I could leave the name and add a comment at the declarations. That would still leave a public virtual interface with a misleading parameter name that overriders copy. A rename to `itemsText` ties the parameter directly to the member it replaces. It is purely lexical: no caller changes, because C++ parameter names are not part of the signature. Overrides in other engines keep compiling whatever they call the parameter. They should probably still be checked and renamed for consistency, but that is not required for correctness.

Edge cases are about not changing meaning by accident. In `GetSelectItems` and `GetBoolPairs` the expression `itemsText.empty() ? ItemsText : itemsText` now sits beside the member `ItemsText`, and the two differ only in the first letter's case. I'll check each ternary carefully so the parameter is tested for emptiness and the member is the fallback, not the other way round. A typo there would compile and silently invert the behaviour. `GetBoolPairs` binds a const reference to the chosen string, and that stays valid because both branches are lvalues. `FormatSelect`'s negative-index exception and the bounds check are untouched.

Beyond this file, the header declarations for `ParseBool`, `ParseSelect`, `ParseNumber`, `ParsePointer`, `FormatBool`, `FormatSelect`, `GetSelectItems` and `GetBoolPairs` get the same name. That includes `ParseNumber` and `ParsePointer`, which don't use the text here but share the interface shape. The fuzz harness's `ValueTypes` loop has a `specs` vector that becomes `itemsTexts`. The unit test's case structs and `SCOPED_TRACE` use `spec` too, and so does the comment saying the engine's own list stands in for an empty argument. All of these should read the same way.

No new test is needed for a rename. The existing `ParseBoolSelectAndPointer` cases already pin down what matters: an empty argument with `ItemsText` set to "x|y|z" uses the engine's list, an explicit list like "źle|dobrze" is used as given, and Polish letters case-fold. If those still pass unchanged, the fallback direction in the ternaries is right.